The Jet SQL translator falls short in two ways. CREATE INDEX, CREATE VIEW, DROP and ALTER TABLE are still passed through as the text that was read, not parsed. The binder also knows too little about values: it cannot tell currency, date or binary columns from plain numbers, and it does not support Jet's IMP and EQV operators or @@IDENTITY. Jet statements that work in Access therefore translate wrongly or fail on SQLite. All of Jet's definitions should be parsed and printed, and the binder should see each column's declared Jet type, so that arithmetic, comparison and collation behave as Jet's do.

Today the expression tree header has a small set of value types: Unknown, Text, Number, YesNo and Logic. BinaryOp stops at Or and Xor as its weakest operators, and ExprKind has no node for @@IDENTITY. A column node carries the type the binder gives it, but nothing says where that type came from or which query's tables the name belongs to. The definitions side holds only CreateTable. Index, view, drop and alter statements are built as strings in the translator, so the printer never sees them and the binder never binds a view's query against the schema.

I need the binder to work from each column's declared Jet type. Currency and dates add and subtract as numbers in Jet, but they are not plain Number. A date plus a number is still a date, and binary columns must not be compared as text. So I widen ValueType with Currency, Date and Binary. I add an IsNumeric helper for the three types that act as numbers in arithmetic, so call sites don't each list them. COUNTER maps to Number, which the enum's comment records. I also add a `declared` flag on the node. When a type comes from a column's declaration, the column already carries its collation, so the binder shouldn't wrap the comparison in NOCASE a second time. Only inferred text needs that.

Yes/No comparisons need care. Jet stores True as -1, but rows written by other tools may hold 1, so `active = True` shouldn't mean `= -1`. I add a `truth` byte that records the comparison's direction: 1 tests the column for non-zero and 2 tests it for zero. The printer can then emit `<> 0` or `= 0`. The comment names which operand, a or b, is the column.

For column lookup I add Scope records with a parent link and the select they belong to. Each column node gets a `scope` index. Correlated subqueries then resolve a name against their own tables first and then against the outer query's. UPDATE and DELETE have no Select of their own, so their tables go in ExprTree::changed, marked by select -1. The value -2 marks a query that is still being read, since its select index isn't known yet.

The definitions get real structures. CreateIndex holds unique, ifNotExists, name, table, columns and an optional where node. WITH PRIMARY folds into unique, and the null options are dropped, as the comment says. CreateView holds the name, the optional column-name tokens and its select, so the view body is bound like any query. Drop has a kind for table, index and view, and it keeps no table for DROP INDEX … ON, because SQLite index names belong to the database. AlterTable covers adding or altering a column, adding a PRIMARY KEY/UNIQUE constraint, and dropping a column or a constraint. SQLite can't add a constraint to an existing table, so the printer turns ADD CONSTRAINT into a unique index and DROP CONSTRAINT into DROP INDEX. The translator has to fill these structures, call binder_.Bind(), and hand them to the new printer functions. The binder and printer also need Imp, Eqv and Identity. Imp and Eqv bind more loosely than Or, so they go first in the enum.

Tests should check that a table with every Jet field type reads back through the schema as the right ValueType, including a view's computed columns such as currency times a number. They should also pin that a Yes/No compare holds for a stored 1, that index and constraint forms print as SQLite accepts them, and that correlated column names resolve to the innermost scope that has them.